In the rendered step-by-step explanations, a sentence that puts a number or expression (rendered as a MathML element) right before a punctuation mark can wrap so that the comma, period, colon or semicolon starts the next line by itself. This happens with CJK marks such as 、。，too. It looks broken, especially in narrow layouts. The mark that directly follows a math element should stay on the same line as that element in every supported language.

Right now AppendSteps builds each step's sentence by escaping the translated text and running Filled over it, which swaps placeholders for inline math elements. The result goes straight into a span with class "sentence". Since a closing </math> and the text after it are separate inline pieces, the browser is free to break the line between them. So a line can begin with "," or "。". I want to find every </math> that is directly followed by one of the marks I care about: the ASCII comma, period, colon and semicolon, plus the ideographic comma, the ideographic full stop and the fullwidth comma as UTF-8 byte sequences. For each match I wrap the whole element, from its opening "<math" through the mark, in a span with class "kept".

I do this as a post-pass over the finished sentence string. That is simpler than changing Filled, because the punctuation belongs to the translated sentence and not to the math, and the placeholder code does not know what comes next. Finding the start with rfind("<math", end) assumes math elements are not nested inside each other. I think that holds for the output of InSentence, but I should confirm it. compare at the position just past the last character gives a mismatch rather than an error, so a trailing </math> is fine. A </math> with no mark after it is left alone.

The stylesheet needs a rule for .kept, probably white-space: nowrap, and I still need to find where that CSS lives. Tests should cover a step sentence that ends in "<math>…</math>." and a case with a CJK mark. They should also confirm that a math element followed by a space or letter stays unwrapped, and that several math elements in one sentence each get handled.